When someone's language preferences put English first and a shipped language such as German after it, the program comes up in German, even though English is what they asked for first. Qt's own texts like OK and Cancel can also end up in a different language from the program's. The program should honour the preference order: if English comes before any shipped translation, it stays in English, and otherwise the first shipped language wins for both the program and Qt. In a translated run, no visible or spoken English text that has a translation should remain.

Today InstallTranslations builds a default QLocale and hands it to QTranslator::load with the "carrowby" prefix, once per translation folder. That overload walks the locale's UI languages and takes the first file it finds. There is no English catalogue, so English entries are skipped, and a preference list of English then German loads German. The qtbase translator is loaded afterwards with the same locale, so it can settle on a different language than the program did whenever a language between them has only a Qt catalogue.

I want to walk QLocale().uiLanguages() myself, in the user's order. Each entry has its dashes turned into underscores so it matches the file names. If the entry is "C", "en" or starts with "en_", I return at once with nothing installed, because English is the program's own language. Otherwise I try "carrowby_" plus that language in each folder. On the first hit I install it, load qtbase for exactly that language from Qt's translations path, and return. That ties Qt's texts to the program's language and drops the old "only beside a translation" check, which now holds by construction.

The test driver has to reproduce the trap. When CARROWBY_TEST_LANGUAGE is set, it sets LANGUAGE to that value followed by ":de", so German sits behind whatever is under test. In the window tests I load the shipped catalogue for that language from the last translation folder. If none loads, the run is English and the frmSettings group must still read "Settings". I also check the main window, the feedback dialog and the About dialog, with every child object and the owner itself. For each one I read text, title, accessibleName, accessibleDescription and combo box items, and translate each string in the frmMain, frmAnswer, frmAbout, drill and toolkit contexts. The result must be empty or the same text; otherwise an English string with a translation was left showing. In the English run the catalogue is empty, so that check passes trivially. Since this broadens the label test's reach to every language, I rename that test to match.